When the built-in synthesizer opens for the first time, it writes a settings file into the program directory without being asked. That is a side effect the user did not request. It also means opening the device can fail to write, or can leave files behind. If the existing settings file cannot be read, the synth quietly falls back to defaults and nobody is told. The wanted behaviour: opening writes nothing, an unreadable settings file produces a warning, and the setup dialog can read, preview and save the built-in synth's audio driver and soundfont choice.

Today openBuiltIn calls loadSynthSettings on programDir_ and throws away any problem it hits. Then, if no kSynthSettingsFile exists, it calls saveSynthSettings and ignores that error too. This is what leaves a file behind on first open. It was meant as a way for users to find and edit the settings by hand. Now that a setup dialog is planned, the file should appear only when the user saves from Setup. So I drop the existence check and the <filesystem> include. I pass an error string into loadSynthSettings instead. When it comes back non-empty, I report a kWarning saying the settings could not be read and the synth plays with its defaults. I then clear the string before it is reused for the SynthEngine construction error, so the two messages don't mix.

For the dialog, BuiltInSynthOutput also implements midi::BuiltInSynthControl. saved() loads the settings and maps them into a SynthChoice of audioDriver and soundfont. soundfontFile() resolves a choice through the existing soundfontPath, so the dialog shows the same file the engine would use. apply() saves through saveSynthSettings and returns its error. audioDrivers() forwards to audioDriverChoices. I keep these as thin adapters and don't duplicate the settings logic. The header needs the new include and overrides. Whether apply should also reopen a running engine still needs a look; for now it only persists.

The old first-open test becomes its opposite. After open and close, the file must not exist. Then apply of {"alsa", "/x/organ.sf2"} must succeed, saved must return the same choice, and soundfontFile({"auto", ""}) must equal kDefaultSoundfont.